Building a row into a reused validation cell costs more than it should. Most rows name no validation key, and their cell already shows no validation line. Even so, every such row still goes through the full validation-apply routine, with all its reads and writes set up, only to return at once. This happens on the hot path of scrolling a form. The cheap "nothing to do" case should cost next to nothing. Rows that do carry validation keys must behave exactly as they do today.

Today applyValidation is one template shared by both validation cell bases. These bases offer the same members but have no common base. It first checks namesNoValidation(params), which asks whether any of the validation keys may be present. It then checks showsNoValidation on the cell's validation view, which requires the view to be hidden, with no title text, a hidden separator and no background colours. If both hold, it returns. Otherwise it sets the message, the message colour when one is given, the separator, the background colour and the hidden flag. The early return sits inside the same body as all that work. So the common row likely pays for a frame sized for the whole write path, plus calls into the two small predicates.

I want to split the function in two. A small inline applyValidation keeps only the guard. The body becomes writeValidation, marked gnu::noinline so the compiler cannot fold it back into the caller. The two predicates become inline so that the guard is pure inline code. Moving the guard into the callers was the other option. But that would copy it across both cell kinds and their call sites, so I keep it inside this one template.

The behaviour of writeValidation must stay exactly as it is. The message colour is still set only when present, and the hidden flag still defaults to true. A test should cover three cases. A row with no validation keys on a clean cell must leave the cell untouched. A row with no keys on a cell left showing a message from an earlier row must clear and hide it. A row with keys must be applied as before, including leaving the message colour as it was when none is given.